Today the cloud core ignores file transfers. FileData requests, responses and posts from a peer are answered only if outside code has installed a handler, and no such handler exists. The workstation therefore cannot download an update file from an update service, cannot serve files that peers ask for, and cannot send update requests. The core should own file transfer itself. It should send update requests to every live update service, download an update file from a chosen or default live service, tell the interface how each transfer is progressing, and abort transfers whose messages time out.

Right now the header exposes a public std::function, FileDataHandler. In SendResponse, the three FileData commands call it with the service's SourceID, the command, the params and the messageId, and return false when it is unset. Nothing owns the transfers. Any transfer logic in that handler would also never learn that one of its outgoing messages had timed out in CheckOutMessages. It would also not get the AckID of the message it is answering, because ParseData keeps that local. I will give the core a TransferManager in a unique_ptr, built in the constructor's guarded "class 2" block. Its send callback goes through SendCommand and compares MessageCounter before and after, so it can return the new message ID or -1. The header can forward-declare TransferManager, FileTransfer, FileReceiver and QIODevice. An owned manager suits this better than a pluggable hook because the core must feed it timeouts and dispatch context that an outside handler cannot see.

ParseData will store DispatchSourceID and DispatchAckID on the owner before dispatch, so HandleFileData can take the AckID. CheckOutMessages has to collect the IDs of dropped messages and report them through MessageDropped only after the walk. Aborting a transfer sends a message, and that must not touch PendingOut while it is still being erased from. The manager's OnIncomingRequest and OnTransferStatus callbacks go to core methods, and the core emits a transferStatus signal.

Edge cases: RequestUpdateFile returns null and creates no file when no service can be asked or the file cannot be created, including the ".part" path. It falls back from preferredPeer to the first live update service. SendUpdateRequest returns how many services got the request. Tests should pin down the timeout-driven abort, the fallback, and the null result. The harness becomes a template over its application so tests can use a fuller application. The interface also needs a work folder and a unit handler.